The windows' live queries name the properties they watch as bare strings such as "items.request.device.name". A misspelled or renamed property fails silently and the caption stops updating. These watched paths should be checked at compile time against the schema's declared properties, so that a rename breaks the build instead.

WriteRequestsWindow builds its panel query with a watch list of plain strings: "enabled", "name" and the four-step "items.request.device.name". The caption reads the name of each item's Request's Device, so that path matters. Nothing checks it against DBSchemaV1. A typo or a later rename would probably just stop matching, and the caption would go stale with no error. The other windows, including WriteRequestWindow, ReadRequestListModel and ReadRequestResultsWindow, are moving to the typed form in the same pass. This window should match them.

I'll replace the strings with the schema's Property enums, DBModelPanel::Property::enabled and name. The nested path becomes dbPath over Panel items, PanelItem request, Request device and Device name, which needs using-declarations for DBModelDevice, DBModelPanelItem and DBModelRequest. The watched set itself stays the same. A test should pin that editing a Device's name, through a panel's items and requests, still repaints the panel row's caption. It should also pin that the typed path resolves to the same watch as the old string did.